Help pages now go through a trial before they are shown, so tests that open a topic and check its title straight away read a page that is not there yet. The help tests need one shared, bounded way to wait until a requested page is shown or replaced by its error text.

The fixture file today only builds the fixture help file and hands out its path or a copy of it. Both the viewer tests and the test of the game's own help file now call `SetTrialProgram` and then need to wait for the browser to finish. Polling loops with fixed `qWait` sleeps in each test would be slow and flaky. So I am putting one helper in the fixture, declared in its header and forward-declaring `HelpBrowser` there. It uses `QTest::qWaitFor` on `!browser->IsWaitingForTrial()`, which keeps the event loop turning and returns as soon as the page is settled. The bound is 60000 ms, which matches the "more than a minute" promised in the header comment.

The helper returns a bool rather than asserting itself, so callers can wrap it in `ASSERT_TRUE` or fold it into `ShownWindow`. A refused page also ends its wait, because the error text takes its place, and the helper should count that as done too. The include is "help/HelpBrowser.h", following the directory rename. The tests should pin down three things: a fresh page needs the wait, a page that has already passed its trial shows at once, and going back and forward in the history does not wait again.